The in-process query-session tests cannot simulate a storage outage, so nothing covers what happens to logins and logged-in sessions when the database stops answering. Sessions should survive the outage and be re-checked once storage is back. Logins during the outage should get only the generic error and should never count as failed logins against an address or account. The same guarantee is wanted for the web interface.

Today the query harness builds a plain TSQLiteStorage, so a test can only see storage that works. The MariaDB program test already checks that an outage is never a failed login, but it needs a real server to stop and restart. That restart once failed to answer in time under parallel load, so I let it retry once. For a fast, deterministic check I want the harness storage to fail on demand. The cheapest way is a subclass whose Open() returns nullptr and calls SetLastOpenFailed(true), which is how a vanished database looks. The flag is atomic because the server threads read it while the test writes it. FailStorage then turns failure on and off.

The session test logs b in as a second account and turns failure on. It advances the clock 2100 so the re-validation runs against the dead database, and expects b's "lc" still to answer OK. Six fresh connections then each get "[VH]" and "ERROR, error". Failures().Count() and AccountFailures("0:root") must both stay 0. After recovery, a password change and another 2100 advance must log b out. That pins down that re-checking has resumed rather than being skipped for good. The web test mirrors this using kRecheckMs.